Our archive tests can only produce archives in the current tagged format. That means there is no practical way to check how the loader handles untagged archives or older versioned ones. Those use 16-bit array counts for some element classes, use a different count form for string arrays in the 6000s, and lack the segments added in later versions. We also have no easy way to compare two charts element by element after a load. We need both so that tests can state exactly which fields come from an older archive and which keep the chart's existing values.

The fixtures file can already build varied charts, store them, and split an archive into element spans by loading it with a collector. Everything it produces, though, goes through the production writer, which only emits the current tag and version. To test the untagged path and older versions, I need archives whose headers, array count widths and set of segments follow the older rules. Writing those by hand as byte vectors is hopeless given how many fields there are.

I'll build them in test code rather than teach `store` an older-version mode. The production writer should stay single-purpose. A separate fixture also keeps the loader tests honest, because they won't depend on the writer getting the old forms right. The fixture walks the same layout the loader uses: `forEachElement` over the root rows, then over each of `mainSegments()`. It skips any segment whose `gate` isn't `GATE_ALL` when the version is below the gate, or when the archive is untagged. An untagged archive has no header and is treated as version 0. A tagged one gets `kArchiveTagCurrent` followed by the version as a 32-bit value. That needs `ArchiveWriter` from `ArchiveCodec.h`.

Only the array encodings differ by version, so I'll special-case those and hand every other encoding to `ArchiveWriter::element`. The count rules are as follows. Float and double arrays use a 16-bit count below 3000, DWord arrays below 6024, and string arrays below 4023. UInt arrays always use 32 bits. String arrays from 6000 through 6099 write a 16-bit count, or 0xFFFF followed by a 32-bit count when n is not below 0xFFFF. The comparison there must be strict, so a count of exactly 0xFFFF takes the escaped form. A string array also carries its display count and label prefix after the items.

Some edge cases need care. A short count is just a cast, so a fixture array longer than 16 bits would be silently truncated. The varied charts probably stay small, but it's worth a look. Float and double data are written raw, which assumes the host byte order matches the writer's. I'll add the declaration and a short comment to the fixtures header. I'll also add a function that returns every element as its field descriptor, index and value pointer across all rows. Tests can then line up three charts (after, source, before) index by index and report the block, field number and index on any mismatch.

A test should pin down several things. An untagged archive must not start with the current tag, and its first two bytes must equal XData's element count. It must load as `ArchiveKind::Untagged`, with `bytesRead` equal to its whole size. Elements the archive holds must come from the source chart, and elements beyond them, including the cursor fields, must keep the chart's values. Versioned cases should check the same split at each gate boundary.